The same code-point-to-UTF-8 encoder is copied into several source files: once under the name appendUtf32AsUtf8 in the UTF-16 conversion code, and twice as appendUtf8. Any fix or change to the encoding must be made in every copy, and the copies can drift apart. There should be one shared encoder that every caller uses.

In this file, utf16ToUtf8 walks the UTF-16 units. It joins surrogate pairs and turns a lone surrogate into U+FFFD. Each resulting code point goes to a local helper, appendUtf32AsUtf8(cp, out), which emits one to four bytes. Two other files each have an anonymous-namespace appendUtf8(out, cp) with exactly the same branches. I will put a single appendUtf8(std::string&, char32_t) next to the GBK helpers and declare it in core/text/Gbk.hpp, since that module already handles UTF-8 and is shared. The other two files will include that header and drop their copies.

Here I will delete the local helper and call appendUtf8(out, c) instead. The new function takes its arguments in the opposite order, so the call has to be swapped. It still needs checking that this file gets the declaration from Gbk.hpp, probably through an existing include. The encoding does not change: the byte thresholds are the same, and U+FFFD still takes three bytes. A test should pin a few things down. It should cover one code point at each length boundary (0x7F, 0x7FF, 0xFFFF, and one above 0x10000). It should also run a surrogate pair and a lone surrogate through utf16ToUtf8 and compare the exact bytes.